Inserting into the on-disk B-tree is slower than it should be. Splitting a full node copies every key, value and child into per-tree scratch arrays before spreading them out again. Splits should move entries straight between the two nodes, with the same ordering and the tree left sound.

Today `SetGeometry` sizes `scratch_keys_` for 2·order+1 keys, `scratch_values_` for 2·order+1 values and `scratch_children_` for 2·order+2 children. The split path probably gathers the full node plus the incoming entry there and then writes both halves back. That is a second full copy on every split, and it holds memory that only splits use. I want the node to split itself. Given the insert position `index`, the key, its value and the new right child, it keeps the first m keys, hands out the median key and value, and puts the last m keys into `right`, which it empties first. Leftover slots beyond m are not cleared, because `Count` bounds what is read. The cases that need care are `index` below m, exactly m (the new key becomes the median, and `right_child` becomes the first child of `right`), and above m.

The median must land in a buffer the caller owns, since it can replace a key the caller is still promoting. So the tree needs a `promoted_median_` buffer, and `scratch_keys_` shrinks to one key for the swap during removal. Tests should insert at every position of a full node in both leaves and inner nodes. They should cover ascending runs, check the pairs against an ordered oracle, and confirm the file's space stays sound.